Aircraft records that the bridge sends over UDP reach the controller, but they are not treated like the result of the aircraft data job. A record whose title no profile lists should end the same way the job does, without the finish line. The next record with that title should log "JobID:4 JobName:Aircraft data from UDP  Finished" exactly once. The detailed rules about which datagrams count also need one home, separate from the connection tests. The two ways of getting aircraft data must not drift apart, and each rule should be tested in one place only.

Today the controller owns the UDP side itself. It keeps a QUdpSocket and its bound flag, and it checks the sender against the bridge's addresses with IsFrom. It also knows the message kind for aircraft and needs kAircraftFields (17) fields before it counts an answer as an aircraft. Because of that, the datagrams_data table in this connection test carries every parsing case: NUL padding after the text, a request instead of an answer, an error answer, a fuel answer, a header only, too few fields, garbage and an empty datagram. Those rows test framing, not the connection.

I am moving the datagram parsing out of the controller into its own receiver in fsinterface, which will have its own test. Once that happens, these rows belong in that test. Keeping them here too would pin the same rules twice and make later changes touch two places. What stays here is what only the controller can show. An accepted record reaches the controller, and the title and position match what was sent. A rejected datagram is logged with the "UDP datagram from " line. The bridge's address comes from the setting, and a host name is looked up without waiting. So I keep four rows: the aircraft answer, another sender, a cut-short datagram and the bridge named by its host name.

The real gap is what happens after a record is accepted. It should go through the same path as the aircraft job's result rather than simply overwriting the aircraft data. For the accepted case I send the same datagram a second time. The title "Datagram Twin" is probably listed by no profile in the rig. The first record should therefore end without a finish line, and the second should produce the "Aircraft data from UDP  Finished" line for JobID:4.

The test should check that this finish line appears at level 0. It should also check that exactly one line contains "JobID:4 " across both records, which catches a finish line wrongly logged on the first record. The trailing space keeps the match from also counting ids such as 40. The first record still has to raise aircraftRecords by one before the second send, so both records are counted separately. The rejected branch stays as it is.